In the group protocol, data rows line up errors by position. Row m shows the chosen meter's m-th marked point, and every other meter's m-th error goes in that row too. If meters marked different points or marked them in another order, errors land beside conditions they were never measured under, so the protocol is wrong. Each error should stand in the row of the voltage, current and power factor it was measured at. Conditions that only other meters have should get their own rows. No error may be lost.

Today GroupMeterColumns keeps only a QStringList of errors per meter. FillGroupProtocol makes as many rows as the longest list, writes the chosen meter's conditions into columns 1 to 4 and pours each meter's errors into its column by index. Once a meter drops the condition, nothing can match on it. So each column must carry its full marked ProtocolPoints, and the rows have to be derived from conditions. I'll expose that derivation in the header as GroupRowConditions, so the row order is defined and testable. Rows come first from the chosen meter's points in its order, then from conditions that only other meters have, taken by slot and then by point order. A condition is compared on the trimmed voltage, current and power factor strings. If one meter marked the same condition n times, that condition needs n rows, so the row count per condition is the maximum over meters, not one. Each meter's n-th point under a condition then goes into that condition's n-th row. I considered dropping duplicates, but that would silently lose errors.

The header comments for the struct and FillGroupProtocol need rewording, and whatever else reads column.errors needs a look. The tests should pin down several things. An error follows its condition even when it is out of order across meters. An other-only condition appends a numbered row with its own conditions. Unmarked points (the 9,9) and unused slots (7,77) stay out.